Loaded images cannot be shown yet: nothing turns an image's stored pixels into the display buffer and picture the window paints, and an image cannot put its value range on its colour bar. The picture should be built through the main colour bar's current thresholds, follow the image's shift exactly as pixel lookups do, and be rebuilt whenever the thresholds move. A 2048 × 2048 16-bit image is rebuilt on every threshold drag, so this must take about 15 ms or less. Empty, flat or odd inputs must never crash.

Right now an image already has members for a display buffer, a picture, a colour bar pointer and an x/y shift, and `pixelAt` applies the shift. Nothing fills `displayBuffer` or `image`, though. The colour bar pointer is typed as a forward-declared `ColorBar` that nothing here uses. I want two GUI-thread operations on the image. One builds the buffer and picture through `mainColorBar`. The other pushes the image's min and max onto its own bar and repaints it. That means the header switches the pointer to `ColorScale *`, marked as not owned.

The simplest rule is to call `colorAt((pixelAt(j, i) - minValue) / (maxValue - minValue))` for every pixel, with rows padded to 4 bytes. That rule is my reference for correctness. It costs a double division and a colour-table walk per pixel, which is too slow for a 2048 × 2048 drag. For 16-bit data (`Tiff16` or `Img16`) at 65536 pixels or more, I'll ask the scale for `lookupTable16(minValue, maxValue)`, one colour per possible value, and then do a single lookup per pixel. Each row splits into a range of columns that show stored pixels and the rest, which the shift leaves empty. The empty positions get the colour of value 0, which is what `pixelAt` effectively produces there. Smaller images and 32-bit or float data stay on the per-pixel path, where building the table would not pay off. A benchmark at 2048 with a 3-pixel shift will watch the 15 ms target.

Several edge cases need care. A rebuild must first delete the old picture and buffer. If a width or height does not fit in an int, the function returns without building anything. If there are no pixels, buffer allocation probably yields nothing, so there is no picture either. If there are fewer stored rows than the height, the missing rows stay zero-filled. Without a main colour bar I log it and still produce a blank picture. If the bar's bytes per pixel differ from the image format's, its colours would overrun the buffer. In that case I log "does not fit the image format" and leave the zeroed buffer. A flat image has a zero range and gives 0/0. That must not crash, and the table path has to match whatever `colorAt` does with it, which is entry 0. If the table comes back with the wrong size, I render nothing rather than read past it.

I'm choosing a table plus a per-row split over simply caching `colorAt` results. The byte-for-byte output must match the per-pixel rule, and the split keeps the shift logic out of the inner loop.

The tests should hold the rendering to the reference rule byte for byte on both paths. The cases I want are a small 16-bit image, large 16-bit images shifted left, right, fully out sideways and fully out upward, a 32-bit image and a large float image. Each case checks that the size matches, the format is `Grayscale8`, the line length is padded to 4, and the picture's bits are the display buffer. Where stored pixels show, the top colour 255 must appear. After the thresholds move, the bytes must still match and must differ from before exactly when pixels show.

Special cases need tests too. No rows gives a 16-byte zero buffer. No pixels gives no picture. An all-zero file with a symmetric scale gives uniform grey 128, and a constant 40000 file still matches the reference. A heat-format bar logs the mismatch and leaves zeros, and a missing bar gives a blank picture. For the colour bar operation, a counting scale confirms a single repaint with bottom and top both at 300, and that nothing happens when no bar is set.